The installed header for the scrap screen still lists its internal workings: the count of cause buttons and the private helpers that show the causes, handle the "all scrap" press and book a cause. It also carries a note on the control's design layout. None of this is part of what applications use. Yet any change to these internals means editing the installed header and rebuilding anything that includes it. The header should show only the control's real interface and its opaque data pointer, so internals can change freely, in the same way as the other service controls.

Today ScrapScreen keeps its data behind a d pointer, but the header still declares the constant kCauseButtons (4) and three private member functions marked K7_NO_EXPORT: ShowData, AllScrapPressed and CausePressed. The constructor's lambdas call these directly. The cause-button array's handler calls CausePressed(index), the btnAllScrap click calls AllScrapPressed(), and RefreshSequence queues ShowData through AfterRequests. The header comment also spells out the design state: bounds, fonts, colours and the property write and read order. That is implementation detail sitting in a file applications include.

These helpers are not exported, so hiding them is not mainly about symbols. The problem is that the installed header changes whenever the implementation does. Renaming a helper, adding one or changing the button count all touch a public file. I want the header reduced to the control's interface plus `struct Private; std::unique_ptr<Private> d;`. I also want the design-state paragraph gone, keeping only the note that APIHost is not persisted.

The code suggests an easy alternative: free functions in the anonymous namespace that take a ScrapScreen&. That doesn't work well here. The helpers call protected or private members of the control and its base: RunServiceLoader, InputBox, ConnectionQuery, AfterRequests, LoadData, Refresh, RepaintNow, and they emit the RemoteControl signal. A nested struct is a member of ScrapScreen and gets its access rights. Free functions would not. So the helpers become member functions of Private, and Private gets a reference back to its owner as its first member. The constructor's aggregate initialisation then starts with *this. I mark Private K7_NO_EXPORT too, matching what the other service controls get in the same pass. kCauseButtons moves into an anonymous namespace in the .cpp with the same value, 4. Any remaining uses there, probably in CellsCreation, keep compiling unchanged.

The bodies barely change. Field accesses lose the d-> prefix, and calls into the control go through the back-reference. Lambda captures are the part to check. Inside CausePressed, the `[this]` captures now capture the Private pointer rather than the control. The control owns Private through the unique_ptr, so the lifetime is the same as before. The constructor lambdas still capture the control and call through d. d is only read when a button is actually clicked, after construction has finished, so the initialisation order is not a problem. The nested AfterRequests callback calls q.Refresh(true) after q.LoadData(), so the post-success sequence is kept as it is.

RefreshBtn, CellsCreation and LoadData stay members of the control for now, since LoadData is called from the success callback. The header edits go together with this: the three declarations, the constant and the explanatory comment about Private all come out.

A test should show that the behaviour has not moved. ShowData still fills at most the first four cause buttons from the loaded causes and repaints. Pressing btnAllScrap still emits RemoteControl with "[DS]". Pressing a cause still prompts "Insert Scrap Quantity" with default "1". It then posts to "/results" with the button's tag as result and the parsed quantity as quantityA. A reply judged successful then reloads the causes and refreshes. A build check should confirm that the header compiles without the removed declarations.